Precalculating a pair is slower than it should be because the large per-list buffers are freshly mapped by the system each time. Every new page faults on first touch, and that is costly on some machines. The pages already mapped while a pair is computed should be reused across lists, and the memory should go back to the system once the pair is done.

Today computePair works through a pair's lists. Each large allocation, such as the history records or scratch vectors, is above glibc's mmap threshold, so malloc maps it fresh and unmaps it on free. The next list then faults every 4 KB page again. The fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high, to 1 << 30, for the duration of computePair. Big blocks then come from the heap and stay mapped between lists. I scope this with a small RAII guard constructed at the start of computePair, before the try block, so the defaults are restored on every exit path, including exceptions. Its destructor sets both thresholds back to 128 KB and calls malloc_trim(0) so the heap is released afterwards. The guard is non-copyable.

This is process-wide mallopt state, so concurrent computePair calls would interfere. Whether they can run in parallel probably still needs a look. Restoring to 128 KB assumes the defaults and drops glibc's dynamic threshold, which is acceptable here. It also needs <malloc.h>, which ties this file to glibc. The history loader changes alongside this to reuse its capacity and read in slices. A test should confirm that results are unchanged and that an exception inside computePair still restores the thresholds.